The page's save and load panels have no way to know which folder of the browser's storage holds the player's saves. The host should tell the page where that folder is as it starts up, so the panels list and write saves in one known place. The default should be sensible, the embedding program should be able to change it through its web options (`saveFolder`), and the folder should be created if it is missing.

Today `WebHost::run` records the main thread, sends the page its title and adds the menu items, but says nothing about saves. I'll add a page bridge function next to `setTitle` that works the same way. It copies the path with `handOver` and posts it with `MAIN_THREAD_ASYNC_EM_ASM` to `VelmoratPage.useSaveFolder`, which reads it with `UTF8ToString` and frees it. The copy matters because the call is async and the caller's string may be gone before the page runs. `run` calls it right after `setTitle` and before the menu items and `launch`, so the page has the folder before the program can open a panel. I could hard-code the path in the page script, but the host options are where an embedding program sets everything else, so the option lives in `WebOptions`, defaulting to "/persist/saves".

The page side still has to be written: `VelmoratPage.useSaveFolder` must create the folder when it is missing, and that needs a look. While I'm in this file, I'll move the console buffer globals (`consoleLock`, `consoleLines`, `consoleLineCount`, `kConsoleLinesPerFlush`) into the unnamed namespace beside `handOver`. Right now they sit after it closes, so other files can see them, which they shouldn't. A test should check that the folder call reaches the page before any menu item, that the default path arrives unchanged, and that a non-ASCII path survives the UTF-8 round trip.